When the communication monitor or the current chart window opens, a screen reader does not announce it as a window. It treats the window as a plain area, a filler, so a blind operator never hears that anything opened. Every window the application opens should report itself as a dialog or a window.

The monitor and chart windows are plain QWidgets shown on their own. Qt's accessibility gives such a widget the Client role, which AT-SPI exposes as a filler, so nothing is announced when they open. The fix belongs where CMeterDebugDlg builds them in ShowMonitor and ShowChart. I install an accessibility factory once that returns a QAccessibleWidget with the Window role for MonitorWindow and ChartWindow. Factories installed later are asked first, so mine takes precedence over Qt's default. Qt may already have cached an interface while the window was being built. I delete that cached one right after construction so the next query goes through my factory. Changing the classes themselves would also work, but a factory keeps the role decision in one place and leaves the widgets untouched.

The accessibility test should pin this down for every window. For each row in md::WindowRows, I show the window with md::ShowWindow and query its interface. The role must be Dialog or Window, and a failure reports the actual role string through qAccessibleRoleString. This also catches any new window that is added later without a proper role.